A toolbar control that derives from the extension toolbar and overrides its wrap or size steps (WrapToolBar, WrapToolBarVert, CalcSize) gets ignored when the bar chooses its size. The sizing search, which covers floating width search, vertical multi-row height search and docked wrapping, calls the free layout helpers directly and skips the bar's own virtual operations. A derived bar's custom wrapping has no effect on the final layout. The sizing should run every wrap and size through the bar's own operations, so that overrides take part in the search. Layout for plain bars must stay as it is.

Today the shared SizeToolBar in the layout code takes a CExtToolBarButtons collection and the BarGeometry. It calls the free WrapToolBar, WrapToolBarVert and CalcSize helpers on those buttons at every step. Those steps are the vertical multi-row loop that steps the height down by half a button height, the docked wrap, the floating widening loop up to the work area width plus a step, and the binary search for the smallest width that keeps the row count. CExtToolControlBar::SizeToolBar builds a CBarButtons adapter and hands it over. The bar's own virtual WrapToolBar, WrapToolBarVert and CalcSize never run during this search. That is why a derived bar's overrides are lost.

The fix is to give SizeToolBar a small abstract interface, CExtToolBarSizing, with the three steps as pure virtuals. The algorithm then runs each step through it. Passing the bar object itself into the layout code would tie it to MFC and break the unit tests that use FakeBar. Passing function pointers or std::function would work too, but an interface with three overrides reads more plainly. The control bar supplies a local class that forwards to m_bar.WrapToolBar and the other two, so whatever a subclass overrides gets used. The search logic and its bounds stay the same. Only the calls change target.

One edge case moves. The old function returned early when buttons.GetCount() was zero, but with only the interface there is no count to check. I keep the geo.bPanel early return. The caller must now leave out empty bars, and CExtToolControlBar::SizeToolBar already returns when GetButtonsCount() is zero. I state that in the header comment so other callers know. I also need to check that the bar's own virtual WrapToolBar and CalcSize do not call back into SizeToolBar, since that would recurse. That needs a look at their implementations.

The unit tests call SizeToolBar with a FakeBar directly, so they need a helper, SizeBar. It wraps the FakeBar in a local struct that forwards to the kxtoolbar free functions, like a bar that overrides nothing. Every existing SizeToolBar call in the layout tests moves to SizeBar. The expected wrap strings and sizes should not change, because forwarding to the same free functions keeps the arithmetic identical. Any empty-bar case in those tests must not go through SizeToolBar expecting the old early return.

The tests should pin down that the floating smallest-width search, the vertical floating search and the docked and multi-row sizes give the same wrap flags and CSize values as before. Ideally a control-level test would also show that a derived bar's overridden wrap step is actually consulted during sizing.